In the About window, the two read-only address fields (e-mail and home page) have no accessible names. A screen reader reaching them reads only the address text, with nothing to say which field is which. The captions "E-mail: " and "Home Page:" sit right beside the fields, but nothing links them. Each field should be announced by its own caption, the same way the other dialogs and pages in the app now name their fields and bars after the visible label that describes them.

Today the About window lays out most of its static captions from one `kLines` table through `placeAboutLines`, and it throws away what that call returns. Two of those rows, Label5 and Label6, are the captions for the address fields. The `address` lambda then places each `QLineEdit` at fixed coordinates, makes it read-only and moves the cursor to the start. The fields are siblings of the captions, not buddies of them, so accessibility tools cannot tie them together and the fields come out unnamed.

To fix this I need the label widgets themselves. I will split the two address captions out into their own `kAddressLabels` table and place it right after `kLines`. Its call keeps the returned list, which I take to be a `QList<QLabel *>` in table order; that is worth a check in abouttable. Then the lambda takes a `const QLabel *` and calls `nameAfter` from shared/ui/accessiblename, as the other forms do. I could hard-code the strings with `setAccessibleName` instead. But that would repeat the caption text and could drift from it, and naming a field after its label is the pattern used everywhere else. Splitting the table keeps the indexes small and stable, so I don't have to count into the longer `kLines`. Indexing `addressLabels[0]` and `[1]` is unchecked, though. If someone shortens the table it will break, so the comment on the table should say where it sits and what it is for.

A test should open the window, find Text1 and Text2, and assert that their accessible names match the Label5 and Label6 texts. It should also check that the captions' positions and the field contents are unchanged.